The unused-field, unused-variable and unused-SumIndexField analyses compare names by exact spelling. C/AL identifiers ignore letter case, so a name used elsewhere in a different case shows up as unused. Users want an optional case-insensitive check that keeps such names out of the results.

Today the operation table wires each unused analysis through runPlainAnalysis, which calls a member taking only the result list and the progress. AnalysisArgs has no way to carry a choice about the comparison rules. The analyses can only find names by exact text, so a field declared "Amount" but used as "AMOUNT" counts as unused. I'd rather not write a second runner per analysis, and I don't want a global setting either. So I put a default-false aware member in AnalysisArgs. I add a runAwareAnalysis template that matches members with an extra bool and forwards args.aware.

Because the default is false, callers that never set the option keep today's exact results. The plain runner stays for analyses that take no option. The three unused analyses need the new signature and must switch over to the new runner. Whatever fills AnalysisArgs before the run probably needs a look so that it can set aware. A test should pin down two things: aware=false gives exactly the old rows, and aware=true drops a name that is used only in another case.